Carrying an old settings file over to a new location uses its own copy of the write-beside-and-rename routine. That copy writes through an ofstream, always uses the same temporary name, and never keeps the target's mode. Other places that rewrite files have drifted the same way. The project wants one shared, reliable replacement behaviour so a failed copy never leaves a broken settings file.

Today carryOver reads the old file and, when the read isn't bad and the content isn't empty, writes it to to + ".new" + pid + "-0" through an ofstream. If the write fails or rename fails, it unlinks the temporary. The fixed "-0" suffix means two attempts in one process use the same name. Nothing syncs the data or copies the mode. The INI writer and the names exporter each have their own version of this. A shared replaceFileContents already exists among the tool file helpers. I'm moving it into platform as FileAccess and calling it here in place of the hand-rolled block.

That helper opens with O_EXCL and retries on a new counter when the name is taken. It does not yet carry over the mode of an existing file. It takes a durable argument that controls the fdatasync, and I still need to check what its default is for callers that leave it out. Adding the stat/fchmod there keeps applyChanges behaving as its old replaceFile did. The tool sources need their includes switched to the new header.

Tests should cover several things. A carry-over to a missing target produces an identical copy with no leftover ".new" files. An existing target is left untouched. An empty source writes nothing.